The support indicator bar's buttons (end support, the remote-control switch, and the confirm/cancel answers) react to any click, including clicks injected by the remote supporter. Only the customer's own input should work on them, so that nobody can end or grant control on the customer's behalf.

Today ClientSupportIndicatorView connects endButton_, switch_, confirm_ and cancel_ straight to their slots. Its view options hold only the scheduler, clock and texts, so an injected click reaches askToEnd or confirm the same way a real one does. I am giving the view options a CustomerInputGuard reference and calling guard on each of the four buttons in the constructor. ClientMainWindow creates a single guard and passes it to the indicator, the close coordinator and the approval dialog. I prefer this to a per-view filter because the rule then lives in one place and every question the customer answers follows it.

The new member is a required reference, so every place that builds the indicator options has to pass a guard. In this test fixture I add an ApplicationInputGuard member and pass guard.get(). It is declared before the controller, so it is constructed first and outlives it. The existing tests should still pass with real, non-injected input. A separate test should probably check that an injected click on endButton_ or the switch does nothing.